In the patient and record search frames, the date fields for birth date and record list date can only be set through the calendar. Going back years takes one click per month, so a doctor cannot simply type a date and press Enter to search. The date should be typeable, and Enter should run the search from it. Separately, the record list's column header grows several lines tall instead of matching its captions, which wastes space the rows should use.

Both search frames build a TDateTimePicker in date mode: dtNaissance in TFramePatients and dtDate in TFrameDossiers. Neither turns on input parsing, so the edit does not take a typed date. I'll enable parsing on both pickers where they are created. I won't work around it in the frames, because the picker already has this option. The test must cover the real flow. It checks cbNaissance in both cases, focuses the picker, selects the existing text with Ctrl+A, types "01/01/2024" and presses Return. Then it checks three things: the picker's DateTime equals that day counted from 1899-12-30, the ListBox holds one result, and the search used the date. For the patient case Naissance should be "20240101". For the record case DateUTC should be "20231231230000", which is local midnight converted to UTC, so it probably relies on the test setup's time zone. A data-driven test covers both frames with the same steps.

The header problem is separate. THeaderControl is a QHeaderView, and inside a layout its inherited minimum size comes from the scroll area, which makes it several lines tall. I could pin the height of Headers in TFrameDossiers. Overriding minimumSizeHint in THeaderControl to return width 0 and sizeHint's height is better, because every layout using the header then gets it right. A test resizes the record frame to 1000×600, shows it, and checks that Headers' height equals its sizeHint height.